Every gateway protocol namespace names its signal-list loader differently: kilsenSignals, evsegeSignals, buildIecSignals, and so on. The header comments already call this entry point Carga_Senyales. Give the Kilsen loaders that one shared name, matching the other protocols, so callers and readers find the same entry point in every namespace.

Today the Kilsen namespace has two overloads of kilsenSignals. The one taking panels appends registers 1..7, the panel registers, the loops' elements and the zones to the table. The one taking only services and table sets FicheroConfProyecto, reads [MODBUS] FwVersion from the saved settings, defaulting to the first entry of kilsenFirmwares(), and delegates using kilsenPanels(fw). Nothing about that behaviour needs to change. The problem is only the name. Each protocol invents its own, while comments such as the Fidelio and Bacnet headers describe the routine as Carga_Senyales. Renaming every protocol's loader to the same identifier inside its own namespace makes them uniform.

I rename both overloads and the internal delegating call together, plus the two declarations in the header. They stay distinct by parameter list, so overload resolution still picks the three-argument form. Callers elsewhere probably still use kilsenSignals, and those need a look. Tests should confirm the signal count and order are unchanged for 3 and 7 panels.